Every subcommand's registration function (patch here, and nets, apply, show, undo, verify, export) mixes the long help sentence and the wiring of each argument and flag in with the call that registers the command. The options a command takes should sit next to the struct that holds them, and registration should be a single short call. The command-line interface must not change.

Today addPatchCommand calls addCommand, takes back the command pointer and a PatchOptions pointer, and binds IMAGE, the required OUT, --description and --force to fields reached through that pointer. The help text is an inline literal in the call. Every other command repeats this pattern, so the field list and the option list sit apart, and each command-specific rule lives inside the registration function. That covers show's required TEAM and apply's mutual excludes among --design, --file and --plan. I want each options struct to describe itself. I will give PatchOptions a declare(CLI::App&) that binds its own members. addImageArgument takes a pointer, so it gets &command. The help sentence moves to a kHelp constant, and addPatchCommand shrinks to one addCommand call.

This only works if addCommand calls declare on the options object it creates and drops the returned pair. That shared helper still needs a look and probably changes with this. Patch alone cannot switch, because the others share the helper, so all seven commands move together. Tests should confirm that patch still demands OUT, that --description and --force still bind, and that every subcommand's help text and required or excludes rules are unchanged.